Feeding a large buffer to the screen first scans all of it for the end mark (byte 26) and only then draws it. On big inputs the bytes have gone cold in cache by the time they are drawn. Feeding should make one pass in cache-sized pieces, with the same output.

Right now FeedScreen does a memchr for kEndMark over the whole buffer and then hands everything before the mark, or all of it, to DrawArt. After that it calls FinishScreen if a mark turned up. For a buffer much bigger than cache, the search drags every byte in and out again before DrawArt reads any of them. I want to walk the input in slices of 16 KiB. Each slice gets searched and drawn before moving on. The loop stops once screen.Ended is set, which also covers the early return the function has today when the screen has already ended. I am keeping memchr rather than folding the search into DrawArt, because memchr is fast and DrawArt stays untouched.

The careful part is the length when a mark is found. It has to be measured from bytes + done, not from bytes. A mark at the very start of a slice gives a zero-length draw and then the finish. A final slice shorter than kSlice must not read past size.

Tests should check several things. A mark past the first slice should stop drawing exactly there. Bytes after the mark should never be drawn. A size of zero should return the current Ended state. The output should match whole-buffer feeding for inputs that span slice boundaries. That last one probably assumes DrawArt carries partial escape sequences between calls, which is worth checking.